Several places spell out the same small platform by hand: they derive from FilesOnlyPlatform, hold a HostFileSystem and override Files() to return it. The markup tool and picture tests each repeat this. It should exist once, so that every "host disk only" platform behaves alike and no one has to rewrite it.

In this tool, DiskPlatform derives from FilesOnlyPlatform. It holds a HostFileSystem member named Disk and overrides Files() to return that member. It also overrides ModuleFileName() to return "vendora-markup". The picture tests repeat the same three lines under other names: HostOnlyPlatform and DiskOnlyPlatform. The duplication comes from there being no ready-made platform that is files-only and backed by the host's disk. I am adding one shared posix class that carries the disk and the Files() override. Callers that only need the disk then instantiate it directly, and this tool subclasses it just to keep its own ModuleFileName.

I am not moving ModuleFileName into the shared class, because that name belongs to this tool alone. The include switches from FilesOnlyPlatform and HostFileSystem to the new header. The tool's behaviour should not change. Pictures still resolve through Files() against the real disk, so the existing picture-loading tests are the check that the shared base hands out a working HostFileSystem.